An uploaded private avatar is served at the exact address stored on the account. Lists ask for the thumbnail form of that address, which has "_t50." in place of "_s.", and that request gets nothing back. Lists then show no avatar, so the thumbnail address should serve the same image.

Today uploadedAvatar checks that the path starts with kPrivateAvatarPath and reads the uid between that prefix and the first underscore. It then accepts the request only if baseUrl_ plus the path equals the owner's privavatar or pubavatar exactly. The client builds a thumbnail address by swapping "_s." for "_t50.", so that request never matches and returns nullopt. I will let each stored address match either as it is or in its thumbnail form. The thumbnail form is made by replacing the last "_s." through rfind, so an earlier "_s." elsewhere in the address is left alone. An address without "_s." just has no second form. The uid lookup still works because the part before the first underscore does not change. The body stays whatever is stored under kUploadedAvatarId, so the thumbnail is the full image, which is probably fine for a fake.

The test should fetch the first upload's address after the swap and get the same PNG back. It should first assert that "_s." is present, so a change in how addresses are formed fails loudly rather than quietly.